Deleting or copying script files fails silently today. A delete that fails still drops the row, a copy can leave nothing behind, and a rename can leave the old file without a word. Every failed delete or copy should tell the user why, and the list should match what is on disk.

The editors and the main window call QFile::remove and QFile::copy and ignore what they return. The unzip editor removes the renamed script's old file only when the canonical paths differ. The zip editor removes it inside writeScript after a successful write whenever it exists, so a case-only rename on a case-insensitive file system would probably delete the file it has just written. Closing a new zip script that was never saved removes its file with no check either. I'll put two shared helpers next to ScriptFileName. RemoveScriptFile deletes an existing file through RemoveFile and reports any failure with ReportFileError. RemoveRenamedScript runs the canonical-path comparison first. Both editors call these rather than each keeping its own copy. In the zip editor, the rename cleanup moves out of writeScript and into save(), once the write has succeeded.

In MainWindow, deleteScript stops and keeps the row if the file could not be removed. copyScript uses CopyFileOwnerOnly and skips the name on failure, so no row is added. Tests should make the old file read-only, once for a rename and once for a new script closed unsaved. They should then check that the file remains and that the message carries the errno text. A writable file must still be deleted with no message.